Some movies play without sound, or their sound starts late, because the decoder stops reading once a handful of decoded video frames pile up while the caller is waiting for audio. Many containers interleave loosely and put a good number of video frames ahead of the first audio packet, so audio reads keep answering "pending" and the sound never arrives. The decoder should hold enough video for such files to reach their sound. Memory must still stay bounded, because frames can be large. Playback of ordinary, tightly interleaved files should not change.

Right now Pump reads packets until the part being asked for has something queued. When audio is asked for, it gives up with kMediaReadPending as soon as videoQueue.size() reaches kMaxQueuedFrames, which is 8. The idea is sound: decoded frames the caller has not asked for yet should not pile up without limit. But 8 is far too small for files that front-load video. If more than 8 frames sit before the first audio packet, an audio request never gets past them. The audio side depends on the video side draining the queue, and a stream that wants its sound first can stall.

The obvious fix is to raise the count. A count alone is a poor bound on memory, though. Eight 4K frames already cost far more than sixty-four small ones. So I'm raising kMaxQueuedFrames to 64 and adding a byte budget, kMaxQueuedFrameBytes, set to 16 MiB. The audio request goes pending when either limit is reached. Small-resolution clips get plenty of frames of lookahead, and large frames hit the byte ceiling first. I'm leaving the audio-side limit, kMaxQueuedAudioBlocks, alone, because audio chunks are small and already bounded.

To count bytes I'll keep a running videoQueueBytes total on MediaDecoder instead of walking the deque on every Pump iteration. Pump loops up to kPacketsPerCall times, so a walk there would get costly. The size of a frame is the sum of its AVBufferRef sizes, counting buf[k] entries until the first null. That covers the memory the frame really pins, padding included, without any dependence on the pixel format. The count is updated in three places. QueueVideo adds the size after av_frame_move_ref into the copy, since the refs belong to the copy at that point. ClearQueues resets it to zero. Removals go through a small PopFrame helper that takes the front entry off and subtracts its size. MediaDecoderNextFrame pops in two spots, the first due frame and the catch-up loop that drops frames a late caller missed. Both should use the helper so the total can't drift.

For edge cases, the subtraction in PopFrame is clamped with std::min so a mismatch can never wrap the unsigned total to a huge value and block audio forever. The frame's buffers don't change while it sits in the queue, so the size measured at push should match the size at pop. The clamp is only insurance. Both limits use >=, so a single frame larger than 16 MiB still gets queued, and only further reads for audio are held back. That matters, because a refusal to queue even one frame would stall a video-only request. Seeks and resets go through ClearQueues, so the total starts fresh there as well.

Other code needs a look too. The stream side drives its clock from the sound it has played. With more video now decoded ahead of the audio, the handling when the sound ends before the picture should be checked, along with how the clock runs on after that. That part lives outside this decoder and probably changes alongside this.

A test should build a clip with more than 8 video frames ahead of the first audio packet and check that an audio read eventually returns kMediaReadOk, not a permanent pending. A second check should confirm that frames still come out in time order with the late-caller dropping intact. If a decoder test can inspect the decoder, it would also help to pin down that videoQueueBytes goes back to zero once the queue is drained or cleared.